Tests that build path lumps with a visibility section have to hand-write the table in the run-length coded form the lump stores. That is tedious and error-prone. Fixtures should be able to start from a plain visibility bit table and get the stored form automatically, so node visibility cases stay readable.

Today `pathLump` takes the visibility bytes as a `string_view` and appends them to the lump as-is. A fixture for n nodes must therefore supply the table of n × (n − 1) bits, rounded up to bytes, already coded. I want a helper, declared in the test header next to `pathLump`, that takes the raw table and returns the coded bytes, so fixtures can be written as bit tables instead of hand-packed runs.

The coding I emit is a count byte for a run of zero bytes, then one literal byte if any input remains. I cap each run at 127. That probably matches how the loader reads the count byte, but I still need to check the decoder. Edge cases: an empty table gives an empty string. Trailing zeros end with a count byte and no literal, unless their run is a multiple of 128 long, when the last zero goes out as a literal. A run longer than 127 passes its next zero through as a literal, which a count-then-literal decoder reads correctly. A test should round-trip tables with long zero runs and trailing zeros through the real lump loader and compare the per-pair visibility.